The client-screen tests, like the other screen tests, repeat the same plumbing over and over. They look widgets up with bare `findChild` calls, and a typo there only shows up as a null-pointer crash. They open queries by hand and check the "sim" return. They simulate typing by setting text and then emitting signals such as `editingFinished` and `returnPressed` directly. This boilerplate hides what each test checks, and the fake signal emission does not exercise the widgets the way a user would. The tests should read as plain user actions and database checks, with the same assertions as today.

Right now the client-screen fixture wraps widget lookup in `txt`, `cbo` and `lis`, which call `tela_->findChild` directly. Many tests also call `findChild<QRadioButton*>`, `findChild<QCheckBox*>`, `findChild<QPushButton*>` and `findChild<QGroupBox*>` inline. Database checks go through `conta` and `valor`. Raw reads build a `RecordSet`, call `f_abre_consulta` and compare the result to "sim" with `EXPECT_EQ`, or with `ASSERT_EQ` in one test. Typing is faked by `setText` followed by `Q_EMIT editingFinished()` or `Q_EMIT returnPressed()`. The company, account and posting fixtures repeat the same patterns. The account fixture even has its own `digita` that does the set-and-emit dance.

The shared test kit is where these idioms belong. I want one lookup helper, `acha<T>(widget, name)`, so a missing or mistyped widget name can be reported in one place. It is probably better to fail loudly there than to crash on a null pointer. For queries, `consulta_sql`, `conta_sql` and `texto_sql` replace the hand-rolled checks. The status check then lives inside the kit instead of being repeated, or forgotten, as in the company and account `coluna` helpers, which ignore the return of `f_abre_consulta` entirely. For input, `digita(caixa, texto)` stands for typing and leaving the field, and `sai(caixa)` for leaving without typing. I still need to confirm in the kit that these trigger `editingFinished` the way the old explicit emit did.

I could keep the local `conta`/`valor` wrappers and just fix them, but every fixture would still carry its own copy. Moving everything onto the kit names keeps the screens consistent. The fixture accessors stay as thin shortcuts over `acha`, so the test bodies barely change. `data_hora` keeps its shape and just takes the `RecordSet` from `consulta_sql`.

For the Enter key in the list filter, emitting `returnPressed` skips the key path entirely. I will use `digita` to fill the box and `QTest::keyClick(nome, Qt::Key_Return)` to send a real key, which needs `<QTest>` in this file and in the company test. One subtlety: `digita` also fires the leave-field handling before Enter. For the filter box that should be harmless, but the expected codes "1" and then the GAMA double-click result should confirm it. In the document-critique loop, `digita` replaces the set-and-emit pair, and the expected message and displayed mask must come out identical. In the digit-key test, `sai(valor)` must leave "150,00" unchanged, and `digita(valor, "1234,5")` must still format to "1.234,50".

The other fixtures follow the same pattern. The company test swaps most of its `findChild` calls and uses `conta_sql` and `consulta_sql`. The account test's `digita` delegates to `::digita`. The posting test's `caixa`, `lista` and `marca` move to `acha`, and its `coluna` moves to `consulta_sql`. The client fixture's `clica` already forwards to the global `::clica`, so that pattern is established. The kit has to provide the templated `acha` and the query and typing helpers, and any other screen tests still calling `conta` or `valor` need a look.

The assertions themselves do not change. The counts, stored uppercase values, dates, contact-type rows and displayed texts are the same as before. What the run should pin down is that every test still passes through the new helpers: the lookups resolve, real Enter presses trigger the listing, and leaving a field runs the same validation and formatting as the old direct emits. If any expectation shifts, it means the new input path behaves differently, and that difference needs to be understood before continuing.